KOV's measurement loop and the figures pass open a file in two separate copies of the same sequence. Each opens the file, checks the RealMedia magic, creates the parser and reads the headers, and each keeps its own holder for the parser's resources. The copies have already drifted apart. For example, only the figures pass fails when the rewind after the magic check fails. Both reads should start a file in one way, so that they accept and reject the same files with the same result codes. A later fix to that start should then reach both.

MeasureFile opens the file with OpenMediaFile and reads PROBE_BYTES to check the magic. It rewinds with SeekFile and checks the result with rm_reader_probe. It then creates the reader with KeepParserReport and attaches it to stdio. After that it switches the reader to our own MediaFileBuffer over a stack buffer of RUN_BUFFER_SIZE and loads the headers, mapping each failure to an AnalysisResult. RunPass does nearly the same with its own PROBE_BYTES and PASS_BUFFER_SIZE. It rewinds with a raw fseek whose failure it turns into ANALYSIS_OPEN_FAILED. It also has its own PassResources, which lacks the packet member of RunResources. Two holders and two opening sequences invite exactly the drift that has started.

I will move the whole opening into one function next to KeepParserReport, in the module that already holds the rules shared by both reads. RunResources moves there with it, and its destructor goes out of line. I delete its copy constructor and copy assignment, because a copy would release the reader and close the file twice. RUN_BUFFER_SIZE becomes shared as well. The caller still owns the buffer, the MediaFileBuffer and the ParserReport. The buffer has to outlive the reader, and the report is read after a failed run, so both belong on the caller's stack, declared before the resources. Returning ANALYSIS_OK lets each caller simply return any other result.

Then RunPass drops PassResources and takes RunResources. Its extra packet member stays null there, so the destructor skips it. ReadStreamHeaders and ReadPackets get the new parameter type, PASS_BUFFER_SIZE and its static_assert go, and both local PROBE_BYTES copies go.

The rewind is one behavioural edge: the shared start uses SeekFile as MeasureFile did, so RunPass no longer returns ANALYSIS_OPEN_FAILED from a failed fseek. I still need to check what SeekFile does on failure before I accept that. A test should run both MeasureFile and RunPass on the same inputs and expect matching results. The inputs should be a missing path, a file shorter than the probe, a file with the wrong magic, and a file whose headers fail to load. A valid file should give the same measured stream in both.